When the database connection drops, the message always says that unsaved changes are still in the window. That is only true when a record's write failed and the edit was kept. A lost connection during a plain query or calculation, where nothing was being saved, makes the same claim. That misleads users about the state of their work. The mention of unsaved changes should appear only when it is true.

Today sentenceOf builds the text for Kind::ConnectionLost from a single fixed string. It always says unsaved changes stayed in the window and that the program reconnects on the next action. The error has no information about where it was raised, so the sentence cannot tell a failed post or applyUpdates from a failed read. I'll give DbError's Details a flag and a method that returns the same error marked as raised where edits are kept, with an accessor for the flag. This follows the pattern withStatement already uses of copying d_. The ConnectionLost sentence then picks the long text when the flag is set and a shorter one without the claim otherwise.

The marking belongs in the dataset. Its writes in post (insert and update) and the loop in applyUpdates are the places where a failure leaves the edit in place. Wrapping them there is better than trying to guess at the UI level. The wrapper marks only connection-lost errors that are not already marked. Other errors, such as RecordChangedError, pass through unchanged. Tests should check both sentence variants. They should also check that a lost connection during post or applyUpdates carries the flag, while one from a plain query does not.